The compression test helper runs an external tool through the shell by hand, with its own temp files and wait-status decoding. A new test also needs to pipe bytes through `compress -b14`. Running a shell filter and getting its output and exit code should be one shared test utility, not copied code.

Today `Tool` in this file makes a `tovtest::TempDir`, writes the input to a file and builds a shell line with input and output redirections. It runs that with `std::system`, checks `WIFEXITED`/`WEXITSTATUS` for 0 or 2, and reads the output file back. It pulls in `<sys/wait.h>` only for that. A new decode test for 14-bit LZC streams has to do the same thing with `compress -c -b14`. So I am moving the mechanics into the shared test support as `Filter`, next to `ReadFile`/`WriteFile`. `Filter` returns the output and reports the plain exit status, or -1 when the command did not exit normally.

`Tool` then becomes a thin wrapper. It still accepts 0 or 2, because compress exits with 2 when its output is not smaller and still writes it. The `<sys/wait.h>` include can go from this file. The failure message now names only the command, since the temp paths are internal to the helper. The existing round-trip tests using `Tool` should pass unchanged. The new test accepts an exit code of 0 or 2 and pins down the header byte of the compressed output.